When a UTF-8 text file is read while an editor is still saving it, the file can end partway through a multi-byte character. Today such a file fails the strict UTF-8 check, and the whole text falls back to Big5 and shows as garbage. The file should stay UTF-8, with the cut character shown as U+FFFD. This applies only when the incomplete bytes sit at the very end, could still begin a valid character, and nothing earlier was already invalid. Reading line by line, reading the whole file at once, and scanning then reading slot by slot must all produce the same text.

Right now the encodings test in this file checks only one path. It compares readLines(bytes) against a single-element list holding the expected text. The converter list tries UTF-8 first and falls back to Big5. Any decoder error therefore sends the whole file to Big5, and that includes a character cut short at the end of a file still being written. The rows "valid UTF-8 start, Big5 later" and "\xA4\xA4\xA4" already pin down that fallback. A file that ends with \xE8\xA8\xB1\xE5 gets the same treatment, which is wrong for a file caught mid-save.

The fix lives in the decoding code. The strict UTF-8 decoder, and the validator used during scanning, need a way to drop a trailing character whose bytes so far can still begin one. The ending piece, the one that carries the LF the source appends, then writes U+FFFD in that character's place and decodes the LF after it. I would rather not lower the strictness of the UTF-8 decoder in general, because then a real Big5 file whose last bytes happen to look like a UTF-8 lead would pass. The tolerance must apply only at the end of the text. It must also apply only when nothing earlier failed, so "\xFF\xE8\xA8\xB1\xE5" still goes to Big5. U+FFFD is a better choice than dropping the bytes, because the reader can see the text is unfinished. It also matches what a lenient whole-file decoder shows.

The edge cases the test rows need to pin down are these. A cut after 1 of 3, 2 of 3, and 3 of 4 bytes. A lead byte alone as the whole file. A cut right after a CRLF. Bytes that are already wrong, either a non-continuation after a lead (\xE4\x41) or an overlong start (\xE0\x80). The last two must still go to Big5, since no continuation bytes could make them valid. A cut followed by a line end, \xE5\r\nok, is not at the very end, so it also stays Big5. Finally, a long input of NarrowTextBlock repeated characters ending in \xF0\x9F\x98 checks that the handling works across block boundaries and not only in the first piece. For the Big5 rows I compute the expected text with a QStringDecoder on Big5CodecName, so I don't have to hand-write a mapping.

The test itself should cover every read path, because they are separate code. First I split the expected text into lines with lineAt and compare that against readLines. Then decodeWholeNarrowText on a BytesSource must produce the text plus a trailing '\n'. Last, scanNarrowText with a sink that collects the pieces must report linesAlone. Decoding the collected bytes from scan->textStart with decodeLinesAlone and scan->codec must then equal the whole text. That last check is how the index reads a slot at a time. If the validator and the decoder disagreed about a cut character, this comparison would expose it.

To collect the scanned bytes I add a small PieceCollector that implements BytePieceSink. It just appends every piece it receives. The test also needs Big5Decoder.h for the codec name and QStringDecoder for the expected Big5 text.

Other places have to change too. The Utf8Decoder tests should compare the validator against Qt's decoder and add cases for dropping a cut character. The loader's reference decodeWhole in another test should learn the same rule so its expectations match. The narrow-text source has to record whether it appended the LF, so the code knows which piece ends the file. The piece decoder then needs enough room for one extra U+FFFD.